Limit changes leave no trace today. When someone sets or clears a probe's limits or the defaults, the store keeps only the new values, so nobody can tell later who changed what, when, or what it was before. Both history backends, SQLite and Postgres, should keep an append-only trail of such changes that can be read back. Each entry should name the user who made it.

The limit primitives in the Postgres store currently include ProbeExists, which runs sql::kProbeExists and reports whether any row came back. The layered code above the primitives now finds the probe through ReadProbeRows, so ProbeExists is no longer needed and I drop it from both backends. In its place each store gets three primitives. AppendChange writes time, user, what, before and after through sql::kAppendChange. ReadChanges reads every row of sql::kReadChanges into HistoryChange values: two integer columns, then four text columns. ChangeUser names who is acting.

The user comes from a different place in each backend. For Postgres it is the connection's login, db_.User(). That is more meaningful than the local account because the server is where the trail is shared. The strings pass through ToServer and FromServer from pg_values.h so the text encoding matches. SQLite uses the effective uid's passwd name rather than the environment. The statement texts and the table itself still have to exist in pg_statements and in the schema; I need to check that the migration is there. The fake store records the appended changes and answers "alice" as the user. Tests should check that setting and clearing limits appends entries with the correct before and after text, and that ReadChanges returns them in order.